The `ScriptedRun.NoDisplayIsAClearStartupError` test has a statement that runs past the line length the formatter enforces. Reflow it so the test file conforms to the project's formatting style and formatter checks stay quiet, without changing what the test does.

The test builds its result with a single long call to harness::RunProcess. That call passes kGame, empty arguments and an environment that blanks DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to x11. It all sits on one line that is probably over the configured column limit. Nothing about the behaviour is wrong. The test still expects exit code 1 and expects "TALVENIK_HEADLESS" to appear in the output.

I'll break after the assignment's equals sign and put the call on a continuation line. That is the form the formatter would produce itself, so a later format pass won't churn the line again. Splitting the initializer list across lines would also fit, but it reads worse and differs from what the tool emits. The arguments, the environment values and the assertions stay exactly as they are, so the test pins down the same headless-startup message as before. Other long lines in the file may deserve a check with the formatter too.